Logging a line to the debug log costs more than it should, and with debugging on, busy runs write many lines per second. Each line rebuilds its date-and-time text from scratch, each append asks the file system for the file's size, and each use of the log file's path builds it anew. I want lines logged within the same second to be cheaper, with every line's text staying exactly what it is today. That includes midnight to the millisecond, which shows the date alone, and times the text clamps. A failed write must still be cut back to whole lines.

Today `WriteNote` calls `DateTimeText(clock_.Now())` for every line. `AppendWholeLines` calls `fstat` before each write, only so it can `ftruncate` back to that size if the write fails part-way. `LogFile()` joins `folder_` and `kDebugLogName` each time it is called, including in error text. All of this repeats per line or per save, yet within one second the stamp text cannot change, and the log already tracks the size it last left the file at in `last_written_.size`.

For the stamp, I will keep the text and the second it was made for, and rebuild it only when the second changes. I key on the whole second from the time rounded to the millisecond, because the text keeps only whole seconds. Two cases must not be cached. At midnight to the millisecond, the text is the date alone, while the next instant in that same second shows 00:00:00. A time outside `IsUsableDateTime` is clamped by the text. For these, and for ms not above zero, I use a key of -1 and always rebuild. A later ordinary time then never matches the stored key, because a real second is never negative. I need to confirm that `DateTimeText` rounds to the millisecond the same way, so the cached second matches its own.

Instead of `fstat`, `AppendNewLines` can pass `last_written_.size` into `AppendWholeLines`. That value is the file's size as this log last left it. I should check that it is set when the file is opened and after every successful append, and that `FileStillOurs` runs before appending. Otherwise the cut-back could go to the wrong length. The path becomes a member built once in the constructor, and `LogFile()` returns a reference to it. It must be declared after `folder_` so it is initialised from it. `BlankControlCharacters` can return the text unchanged when it holds no control character.

A test should walk the clock around one midnight. It should check that a line 0.6 s after 23:59:59 keeps that stamp, and that exact midnight gives the date alone. A moment later it should show 00:00:00. Going back to 23:59:59.5 must rebuild the old stamp rather than reuse the new one, and the next second must give 00:00:01.